Scripts have no way to work with tabs today: they cannot reach tab strips, tabs, tab groups, tab buttons, or the property bag a tab carries. Plugin authors want to inspect and drive the tab UI from Lua. The tab types and the `Property` type need to be exposed to scripts, each with a clear rule on who owns the object.

This header names the script types for note storage. It forward-declares `data::IDataSourceDevice` and `data::JotletFile` and registers them with `QUORVEL_SCRIPT_TYPE`, alongside `version::GitLog` and the vector types. Its top comment says who owns each kind: devices are borrowed, entries and version records are shared, and lists are fresh copies that Lua owns. A tab's properties are a `data::Property`, and that type has no script name yet. So when the new tab bindings return a tab's property bag, they have nothing to name it by. I'll forward-declare `data::Property` here and add a `"Property"` type name. I keep it in the data header rather than the GUI one, because the type lives in the `data` namespace. I'll also extend the comment: a property bag is borrowed from the tab that carries it, not owned by Lua. Getting that wrong would mean Lua frees an object the tab still holds.

Other changes go with this. The GUI type header gets the tab types. The class list gains `RegisterProperty` at slot 7 and the tab registrations, and those register functions still have to be written. A test should check that a tab's property bag reaches Lua as `Property`. It should also check that collecting the Lua object leaves the tab's own property intact.